In the setup dialog, pressing Get mp3 exports the soundtrack but leaves the keyboard focus on that button. The next Enter then exports again instead of starting the show. This happens whether Get mp3 is pressed by its Alt+M mnemonic, by Space, or by the mouse. After Get mp3, Enter should run the show and export nothing more.

In SetupDialogModel::command, the GetMp3 case calls export_soundtrack_ and breaks out with focused_ unchanged. The mnemonic and Space paths probably focus GetMp3 before running the command, and a mouse press leaves it focused too. So Enter, which acts on the focused button, goes straight back to GetMp3 and exports a second time. I'll set focused_ to SetupDialogId::Run right after the export. That one spot covers all three ways of pressing the button. The dialog stays open as before. I'm doing this in the model rather than in the SDL/ImGui window because the model owns the focus and is unit-testable. The header comment for the constructor needs updating to say the focus lands on Run. In the real window, the message box that follows the export also takes the keyboard away. That is a separate problem: the window has to take the focus back once the box closes, and the box has to grab focus where no window manager does it.

The test should loop over the three presses: the 'm' letter key, Space with GetMp3 focused, and command(GetMp3) with it focused. Each one starts from a fresh model, with exports reset to 0. After the press it checks that exports is 1, the dialog has not ended, and focused() is Run. Then Enter is accepted, result() is Run, and exports is still 1. The loop over presses needs std::function.